A fastener whose design yields no resistance is currently scored with a placeholder utilisation of 10, and no test case forces that path. I want the check's record to mark such fasteners explicitly, and a reusable test splice in which every fastener's design fails.

Today Design_One sets row->u to 10.0 whenever the design resistance or n_ef is not positive. That sentinel then flows into u_max and into the printed table as if it were a real utilisation. Now that the check fills a record (Calc_Vbm_Check) instead of printing directly, I want each row to carry a no_capacity flag with u at 0. The table would then show a substitute through Shown_Util. To test this, the shared test helpers, next to Outer_Plate_Bolt_Splice, need a splice where every fastener's design is refused, so both the design error code and the no-resistance path are exercised.

The simplest trigger I see is a side-timber tension splice with 2.5 × 200 mm screws (vbm_type 3, vbm_row 2) and fu_k = 0. The screw rules should then refuse every design, which is cleaner than loosening the geometry, since spacing errors would hit only some fasteners. I set t_s_user and L_user to 0 so those values are derived, use a 6 × 4 layout, and take N as a parameter so a test can also try zero force. I still need to check whether Fresh_Splice(true) leaves the splice prepared, as the helper's comment claims. Tests built on this helper should pin down that every row has no_capacity set, that the record's error carries the design code, and that the printout shows no 10.